The bestiary reader drops faults in its two text files without a word. If the unit list or a camp is never closed with "}", if an entry lacks its keyword, or if the visibility file runs short or has a non-number where a count belongs, reading just stops and later entries vanish or stay hidden. Report each such fault once, naming the file and place, and keep what was read. Make the fatal format messages say what was expected. When a name does not match, point to both files. Master pages should also open on case-sensitive systems.

Today BestiaireLectureFichierBestiaire reads "Unités", "{", then loops with `while (Mot(f, mot) && strcmp(mot, "}") != 0)`, both for the list and for each camp. That condition cannot tell a closing brace from the end of the file, so a list cut short ends the same way as a complete one. An entry whose keyword is missing takes `if (!Mot(f, mot)) break;` and also leaves in silence. BestiaireLectureFichierPageVisible is worse. It returns quietly when the file runs out, and it returns again when fscanf finds no number, so every entry after that point stays at its default visibility and nobody is told.

I will turn the loops into `for (;;)` so that end of file and "}" take different paths. A small `coupe` lambda reports the cut through Fichier_QuestionUnique, naming the camp or "la liste" and the end-of-file place. Then it returns and keeps the entries already pushed. I prefer this to Erreur_Fatale because a truncated file still holds usable entries, and the other readers already ask once per file and go on. The fatal cases stay fatal: a missing "Unités" header and a missing "{". Their text changes to say what was expected, and the one after a camp names the camp.

In the visibility reader, a short file gets one question. It gives the count read against the total and names the first hidden entry. A word where a number should be is reported together with that word, or with the end of file if nothing is left. The word is consumed so the next name lines up, and the entry stays hidden. If nothing was read, the loop returns; otherwise it continues. The name mismatch stays fatal, because the two files are out of order and nothing after that point can be trusted. To tell the user which file to fix, I record the bestiary line of each entry in a new `ligne` field when its name is read, and the message cites both places. EntreeBestiaire needs that field, so the header must change as well. The mismatched word goes through Fichier_Mot, like the other readers' reports.

A few smaller things change too. Copier now uses "%.*s" with N-1. snprintf already cut to the field, but the bound is now written out so the cut is clearly intended and not an overflow. Both opens, of the bestiary and of a master page, go through FichiersRefuses__Fatal first. That is probably the same refused-file guard the other readers in this change use; I should check what it does with the relative master path. The master path becomes "..\\maitres\\" in lower case. I will need to confirm the directory on disk is actually named that way, since a case-sensitive file system would otherwise miss every page.

Edge cases: an empty visibility file reports "0 entrée(s)" and names the first entry. A fault in the middle of a camp keeps the earlier camps. Because the question is asked once per file, a badly damaged file does not flood the user with dialogs. The `lieu(lu)` helper already gives "fichier vide" when nothing was read, and I use it for the header faults.

The tests in BestiaireFichiers must take the new exact strings. One is the "Unités" case with "attendu". Another is the brace after "Unités". The empty file must read "fichier vide". The camp case must name "Empire". The mismatch must read "b lu à sa place, ligne 1 de ..\\ini\\Bestiaire_Init.txt, ligne 2 (..\\ini\\Bestiaire.txt)". New cases should cover an unclosed list and an unclosed camp, a short Init file, and a non-number visibility. Each should check that the earlier entries survive and that later ones read after the bad word still get their values.